The header comment on parser depth limits is vague and partly wrong. It lists what "counts" towards `MaxNestLev` but does not say what a level is, how much real nesting that allows, what the parse returns when the limit is hit, or how much stack a parse needs. Embedders and authors of recursive passes need that to size thread stacks and trust the bound.

Today the comment says that nesting of parentheses, brackets, braces, blocks, unary operators and chains of binary operators, selectors, indexes and calls counts towards `MaxNestLev`, and that deeper input stops with "exceeded max nesting depth". It does not say what one level is. In practice a single pair of parentheses costs several levels, because the operand, the expression and possibly a statement each count. So a reader who sees 1000 could wrongly expect 1000 nested parentheses. Postfix tests in chains also count but go unmentioned, and the comment never says that the failed parse yields an empty file.

I want to define a level precisely: every operand, unary operator and statement, and every binary operator, selector, index, call and postfix test of a chain, counts one level while it is parsed. Then I translate that into what users actually hit, which is roughly 300 to 500 levels of nested constructs or about 1000 chained operators. I also give a stack figure, at most about 750 bytes per level in a sanitizer build, so a parse fits in 1 MiB. I keep the limit constant unchanged and just point its comment at the header's definition of a level. Tests should pin the empty-file result at the limit, and parses near the limit running on a 1 MiB thread. Those stack figures probably need a check against the current recursion before I publish them.